Today every line the service writes to standard output is dropped the moment the output is full. That is right while the service runs, because a reader that stopped reading must never hold a request or the shutdown. It is wrong for the last lines before the process exits: why a start failed, "already running", that the service stopped, or what a command such as init did, plus usage and version text. A supervisor that is only slow, or a pipe that filled before start, then never learns how the process ended. Those final lines should wait a short, bounded time for room. Every other line should still never wait.

Right now write_standard_output takes the process-wide lock, ends a previously cut line, and writes the text once. Whatever the writer does not take is dropped. log_event and log_event_value both go through it with no choice. Dropping is the right rule for a running service. For the final lines, though, nothing is left to protect: the process is about to end. Losing "stopped" or "startup_failed" to a merely slow reader is pure loss.

I'll add a WhenFull choice with drop as the default, so every existing caller keeps its current behaviour. The wait value applies only where a line is known to be the last. That covers the run-failure report, including the already-running text, credential rotation, init, the archive snapshot, usage, version, and both "stopped" paths plus the shutdown-deadline line. Configuration-loaded is last only for init, so that call picks wait or drop by command. log_event_value stays on drop.

The wait must be bounded across all last lines together, not per line. Otherwise a deadline exit that writes two lines could double the hold. So the first waiting write records an absolute time_point of now plus kLastLinesWait (2000 ms) in the shared Output, and every later waiting write reuses that deadline. The platform writer needs to accept an optional deadline; that signature still needs a look. The waiting write keeps the lock on purpose. The process is ending, and a line from abandoned work on another thread would find the output just as full, so no one loses anything by waiting on the lock. The cut-line LF also waits under the same deadline.

Tests should pin down three things. With a full, unread pipe, a drop line returns at once. A wait line blocks and then gives up once the shared deadline passes. A reader that drains late still receives the final line. Checking whether the main thread of the server process sits in poll, or has ended, gives a way to observe the waiting without timing guesses.